Opening a file or receiving parameters over a table that came straight from a file or from the unit pops up a "discard unsaved changes?" question, even though nothing would be lost, since those values are still in that file or unit. This applies to both the parameter and setpoint editors. Users should only be asked when they have actually edited something. The test suites need to reflect that.

At present the edit history treats any table that differs from the last saved state as modified, and modified means a question. A table just opened from a file or received from the unit differs from the saved state, so the next open or receive asks the user to discard it. The tests encode this. In the parameter editor test, receiving over a table loaded from in.mxp is preceded by a scripted Discard answer. In the recent-files test, every open after the first gets a Discard answer. The history is gaining a notion of a state that is kept elsewhere: it still shows as modified but does not need a question. An edit on top of it does need one, undo back onto it does not, and re-committing the same values as kept, or later as an edit, does not lose that.

In this file I drop the scripted Discard answers. In the receive test I assert that the number of Message questions stays at 1 after the receive, which is the one already asked earlier in that test. In the recent-files loop I assert that no Message question was asked at all across the nine opens. The setpoint editor tests need the same treatment.